When the X server goes away mid-run, for example a dropped ssh -X session or a stopped server, the process is killed outright, possibly in the middle of flashing a drive. Losing the display should not end the program. The run should be able to continue without a window, with output going to the terminal.

Right now OpenDisplay opens the display with XOpenDisplay and hands it to fl_open_display. No I/O error handling is set up, so a broken connection goes to FLTK's handler or Xlib's default, and both exit the process. That cannot be allowed during a flash. I plan to install my own XSetIOErrorHandler that only sets a lost flag. I'll also register an XSetIOErrorExitHandler on the display, because after the I/O handler returns, the exit handler is the hook Xlib calls before it would exit. The flag is exposed as DisplayLost so callers can stop making X calls, since Xlib treats the connection as dead from then on.

Other places then need to check the flag. RunMessageBox's wait loop must stop once the display is lost, or it waits forever for an answer nobody can give. The backend needs to switch over to the terminal backend after Fl::wait or Fl::check and after a message box. It should then replay realized forms and timers there, and show in the terminal any box that could not be answered. A test should pin down that an I/O error never exits the process, that the flag becomes true, and that a pending message box returns.